Downloading a book into the library is slower than it needs to be. Each worker stops after every chapter and waits until that chapter is committed before it fetches the next one. Storing a chapter is also costly: the text is deflated and then hashed with two zlib checksums.

Workers should go straight on to their next chapter. A row must still show "下载完成" only once its chapter is really in the library, so that a job killed at any moment loses nothing it showed as done. Packing and hashing should be much cheaper. Libraries that already exist must keep working.

Today a job hands a chapter to the `LibraryRecorder` with `hand`, which returns a shared `Ticket`, and the worker then blocks in `wait` until the writer thread commits it. The downloads side has a matching pair of settings: `arrived` passes the text over, the worker builds the row's EPUB page, and then `settle` blocks until the row is kept. Only after that does the row show its outcome and the worker count itself out. The guarantee is sound, but a worker can never get further ahead than its own chapter's commit. On top of that, `pack` deflates and `text_hash` runs CRC-32 and Adler-32, and both are costly for every chapter a job fetches.

I want to keep the guarantee and drop the blocking. `hand` will take the chapter together with a `then(bool recorded)` callback and return at once. The writer thread calls `then` after the commit, or after the write has failed. When `hand` itself returns false, because the library is not open or is already failing, `then` is never called. In that case the caller shows the outcome right away. Because nothing waits on a ticket any more, the queue can hold `unique_ptr<Pending>` instead of shared pointers, and `Ticket` and `wait` go away.

On the downloads side, `arrived` and `settle` merge into a single `keep`. It returns true when it will call `kept` later, from whatever thread that happens on. Showing and counting the outcome moves into `show_outcome`, which can therefore run on the writer thread, so the list cell update and the count mutex must both be fine off the worker thread. The subtle part is deciding when the downloads are over. A worker now counts itself out while its row may still be waiting to be kept. So a `keeping_` counter must rise before `worker_done`, and `idle` must require both `running_workers == 0` and `keeping_ == 0`. `show_outcome` lowers the counter and then calls `over`. The collector's `record_chapter` becomes the `keep` callback, `settle_chapter` disappears, and the collector's `recording_` vector of tickets is no longer needed.

For the cost, I'm switching to Zstandard at level 1 and keeping compression contexts in a small pool, since several threads may pack at once. `Packed::deflated` becomes `compressed`. The hash becomes a 64-bit multiply-fold over four independent lanes. It must come out the same on every machine, which is why words are loaded little-endian. I considered keeping deflate at a lower level, but zstd at level 1 is both faster and the same size on Chinese text. Existing files hold deflated texts and the old hashes. If I don't convert them, reading breaks and every unchanged chapter would look changed. So `repack_chapters` will rewrite stored chapters in the new form when a library is opened; I still need to check how the schema version marks this.

Several edge cases matter. A chapter with an empty or failed text still goes through the writer, so `then` must fire for it too. A write that fails after the library stops must still call `then(false)` for anything already queued. Otherwise `keeping_` never reaches zero and the job never ends. Stopping the recorder has to drain the queue and answer every pending callback.

Tests should check these points:
- A row's outcome appears only after its chapter is committed, and after a simulated kill every row shown as done is in the library.
- When `hand` returns false, the row's outcome shows immediately.
- `idle` stays false while a kept callback is outstanding.
- `text_hash` gives fixed values for known inputs, including tails shorter than 8 bytes.
- Packing and then reading round-trips.
- A library written with deflate opens, is repacked, and its unchanged chapters are not reported as changed.